In a window too short for both the pictures' room and the Continue panel, an onboarding page scrolls. It opens at its top, so the text and Continue start out of view. Such a page should open scrolled to its end, as a tall window would look, with the picture a scroll above.

Today setupViews lays the Continue panel at the page's foot, below the pictures' room. shortestWindowHeight keeps that room at no less than kLeastPictureRoom, so in a short window the page grows taller than the window and scrolls. Nothing sets where that scroll starts. A scroll view probably opens at offset zero, which leaves the user at the picture with Continue below the fold. I want the page to open at its end. So I override viewDidAppear, call BaseViewController::viewDidAppear first, and then set the enclosing ScrollingRoot's offset to its maxOffset. The header also needs the override declared.

I do this in viewDidAppear rather than viewDidLayoutSubviews. That method runs on every layout, and setting the offset there would snap the page back to its end each time the user scrolled. At appear time, layout should be done, so maxOffset should be right. I still need to check that. When the window is tall enough, maxOffset is probably zero, so nothing moves. If ScrollingRoot::of finds no scrolling root, the page is left alone. A test should pin down two things: on a short window, the page opens with its offset equal to maxOffset; on a tall one, the offset stays at zero. One open question is whether viewDidAppear also fires on return from a later page. If it does, the reset would happen again there too.